The live listener already makes one QSL per QSO heard from the logging programs on the network, but those cards stay in the output folder. Operators who log contacts with an e-mail address want each card sent as it is made, without a separate batch run afterwards. Please add an `--email` option to the live program that mails each new card to the address the log sends in its EMAIL field. It should use the server saved under "Archivo > Correo ..." or one given with `--smtp` and its companion options, and read the password from ZAVAZO_SMTP_PASSWORD. A server that cannot be used should stop the program before it starts listening.

Today the live program parses its own options in one else-if chain: project, bind address, the WSJT-X, N1MM and ADIF ports, multicast, rcvbuf and verbose. Anything else is reported as an unknown argument. `main` then builds the card maker, the `LiveListener` and the `LiveConsole`, and waits for signals. There is no way to deliver a card, only to write it. The batch program is gaining mail support through a shared `MailCommandOptions` and `TakeMailOption`. The simplest consistent move is to reuse that parser here rather than invent live-only flags, so `--email`, `--smtp`, `--smtp-security`, `--smtp-user`, `--smtp-from` and `--smtp-ca` mean the same thing everywhere.

`TakeMailOption` answers No, Yes or Error. I slot it in just before the unknown-argument branch and map Yes to the existing `ok` flag, so the existing `if (!ok)` bail-out handles errors. Some of the shared options do not fit a listener. `emailOnly` means sending cards that already exist, and `resend` probably means sending again. Neither makes sense for QSOs that have not arrived yet. So after every argument I check those two fields. If one has just been set, I reject it with "%1 no sirve en vivo", naming the argument that set it.

For the sending itself I want a separate `LiveMailer` object built on the program folder, not mail logic inside the listener or the maker. That keeps the listener unchanged when `--email` is absent. The mailer is wired only when asked for, through the listener's `decoded` signal, which carries the contacts with their EMAIL field, and its `cardsMade` signal, which carries the results. The mailer probably pairs the two to know which address goes with which card; I need to confirm how the card results identify their QSO. `mailer.start` runs before any socket work and prints its error and returns `kExitFailed` on failure. That matches the batch program's rule that an unusable server is reported before any card is made.

Edge cases: a QSO with no EMAIL should simply not be mailed. A send failure should probably be reported without stopping the listener. The shutdown comment says cards in progress finish before the signal is read. Whether mails queued in the mailer also finish needs a look, and so does whether a failed send counts toward the exit status 1 the usage text describes. The usage block needs the new synopsis line and an `--email` paragraph that mentions the saved server, `--smtp` and the password variable.

Tests should cover the parsing: `--email-only` and `--resend` are refused in live mode with the argument named, and a bad `--smtp-security` value is an error rather than an unknown argument. An end-to-end test with the local SMTP test server should feed a datagram carrying EMAIL and check that exactly one message with the card attached reaches that address. A contact without EMAIL should send nothing.